The ticket check and the folder-trust walk each keep their own private copy of the same helper, which renders permission bits as four octal digits for denial messages. Two copies can drift apart, so that the same mode reads differently in different errors. Both should use one shared formatter so mode text stays identical everywhere.

In this file, check_ticket_shape denies a ticket whose permission bits (st_mode & 07777) are not 0600, and it reports the actual mode through a local octal helper. That helper emits four digits, shifting from 9 down to 0 in steps of 3. The folder-trust walk has a byte-for-byte copy of the same function for its "has mode …, not 0700" fault. I keep one formatter. It lives in the folder-trust module as a public function, octal_mode, declared in that module's header beside Rules. This file then calls it through tarnwick_core::folder_trust and drops its own copy. I choose that module over a new shared utility header because the function already exists there and the trust code is the main user.

The output must not change. The formatter still ignores bits above 07777, so the file-type bits never leak into the text. A 0644 ticket should still produce "ticket: mode 0644, want 0600". I probably need to check that this file includes the folder-trust header. A test should pin down octal_mode on a few values, such as 0600, 0700, 04755, and a mode that carries S_IFREG, as well as the exact denial message.